The analysis records carry fields that nothing downstream reads. A recording run stores its run number, its first and end marker index, and a consecutive flag. Markers store a box size, and chunk placements store a hit ordinal. There is also a declared but unused recoverability helper for clips, and the movie-box tests still exercise stts totals. These fields cost memory in large growable lists, and the tests pin them down as if they mattered. I want the records trimmed to what is actually used. The run-building and mapping tests should check only the behaviour that still matters.

Today build_runs scans the marker list for runs that start at a marker with sequence zero. For each run it fills run_number from the current count, first_marker and end_marker from the scan indices i and j, and marker_count as j - i. It then loops over the run to set consecutive to 0 if any marker's sequence differs from its position. Nothing that consumes a RecordingRun seems to need those four fields. marker_count and start_offset already say where a run is and how long it is, and the list order gives the number. The consecutive check is an extra pass per run just to compute a flag nobody reads. So I am dropping the fields and the loop rather than keeping them "for diagnostics". Dropping them also shrinks every entry in the growable RunList.

In this test file, the RunCase table becomes pairs of first marker and end marker. The test still uses those indices to compute the expected marker_count and to look up the expected start_offset from the marker list, so the pairs stay meaningful. The run_number, first_marker, end_marker and consecutive assertions go. The {0, 1, 3} case now states that a gap in the sequence does not end the run. That is the behaviour still worth pinning down: one run covering markers 0 to 2. Markers before the first zero still belong to no run, and a list with no zero yields no runs. The runs_at helper no longer sets run_number.

Elsewhere, the struct definitions lose the same fields, along with box_size and hit_ordinal. The fingerprint Expect loses its ordinal column, and the stts fixture and its expectations go from the movie-box tests. I still need to check that no reporting or output code references any removed member before building.